The codebase's C++ formatting is inconsistent. Some short functions sit on one line, others put the brace on its own line, and include order varies. The code should follow one uniform style throughout, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

In this header, captionInfo, captionWarning, captionError and captionQuestion are each written as one-line inline functions. Around the project, function bodies open with the brace on its own line, long expressions run past the column limit, and includes are out of alphabetical order. Nothing here is a behaviour bug. The need is a single consistent layout, probably enforced by a formatter run across the tree rather than by hand edits. Doing it mechanically beats touching files ad hoc, because a hand fix would leave the rest drifting.

So I expand each of the four caption helpers to the attached-brace multi-line form. The returned strings (友情提示, 系统警告, 错误提示, 系统询问) stay byte for byte the same, since the program shows them to users. The other files get the same treatment: attached braces, wrapped long lines, sorted includes, single-space trailing comments. Sorting includes could in principle expose a missing include, so a full build has to pass. No new tests are needed. The existing tests should still pass unchanged, which confirms this is formatting only.